When a deployment run is killed after a temporary file has been created but before it is renamed into place, the file stays in the folder. The next run cannot tell which leftovers it made and which belong to another program, so it never removes them and they pile up beside live configuration. Callers that stage replacements need to learn each temporary name early enough to record it, and to learn when a name turned out not to be theirs, so that a later run removes only its own leftovers.

Today StageEntryAt, StageKeepEntryAt, StageReplaceFile and StageReplaceFileIn choose a temporary name themselves. For example, StageEntryAt builds a candidate from a counter and tries openat with O_CREAT | O_EXCL, or linkat from /proc/self/fd, up to 100 times. The caller only gets a name back inside the StagedFile once staging succeeds. If the process dies between creating the file and its commit, the name exists nowhere except on disk. Scanning the folder for the name pattern is not an answer, because these folders are shared and another instance or program may have a file with a matching name at that moment.

So I want the caller told about the exact name before the file can exist. Reporting after success would leave a window where a kill leaves an unrecorded file. I am adding a small struct with two optional callbacks, both taking the folder fd and the name. `before` fires just before each create or link attempt. `taken` fires when that attempt fails. On EEXIST the name belongs to someone else, and the record has to be withdrawn so that a later cleanup does not delete another's file. On any other error nothing was made under that name, so withdrawing is still correct. I pass it as a `const TempNotes*` defaulting to nullptr so that existing callers compile and behave as before. I use std::function members so each hook can be left empty, and the helpers check for both a null pointer and an empty function. I considered a single callback that fires after creation, but it cannot close the kill window.

The friend declarations in StagedFile must carry the new parameter, or the definitions would stop matching. StageReplaceFileIn falls back to staging beside the target when the staging folder is on another file system, and the notes have to reach that path as well. StageKeepEntryAt makes its own temporary names too, so it needs the same hooks. Callers such as ConfigCommit will hold the notes and pass them through every staging call, including StageInTree. The code that records the names and later removes them, probably what the deployment run calls at startup, still needs a look to confirm it understands the withdraw step.

A test should use recording callbacks. It should pre-create a file at the next candidate name and check that this name gets `before` and then `taken`, while the name finally used gets only `before`. It should also force a non-EEXIST failure and check that `taken` fires and the error is still returned. Finally, passing no notes should produce the same result as before.